The demo song generator only places piano and other accompaniment from the standard pattern book, and every melody note comes out at one flat velocity. The song should get a piano part written chord by chord in chord degrees, so it follows the chord track and the key change. Melody phrases should also swell toward their peak the way a player would. The song data kit needs the pieces for both, and the song memo should describe the result.

Today `line` reads a whole run of notes for a track, and it parses each pitch internally through `read_pitch`. There is no way to ask for one pitch on its own. The new keyboard writer needs exactly that. It splits each chord entry into three right-hand degrees and one left-hand degree, then hands each one to `grid` as a single chord-degree pitch. So I'll expose `pitch_of`, which wraps `read_pitch` on a copy of the text. It fails the generator if anything is left over, so a typo like a stray length mark in a voicing is caught rather than silently truncated.

For phrasing, I'll collect the tone and pure blocks whose index falls in [from, to). Other note types are skipped, because chord and scale degrees have no fixed height without the key. Each note's height in semitones is 12 × octave plus the natural offset of its scale step plus its accidental. The step is normalised with ((w % 7) + 7) % 7 so a negative value still maps into the table. Velocities are then interpolated linearly from `low` to `high` by height, and each note is written back with `put`. The span is clamped to at least 1, so a phrase with only one pitch gets `low` instead of dividing by zero. An empty range fails with the starting step in the message.

A test should check four things. The highest note gets `high` and the lowest gets `low`. A flat phrase gets `low`. Chord-degree notes inside the range keep their velocity. And `pitch_of` rejects trailing text.